The recorder icon kinds are named App, TrayIdle, TrayRecording and TrayProblem. That does not match the k-prefixed enumerator style used elsewhere in the code, such as LineCondition::kCannotWrite. The enumerators should follow the project's naming convention, and every use should be brought in line, so the code reads consistently. The drawn artwork and behaviour must stay exactly the same.

The icon-drawing function switches on RecorderIconKind and paints four pieces of artwork. The first is a gradient app body with a red dot. The other three are round tray badges: slate for idle, red for recording and amber for problem, each with a handset drawn on top. The enum is declared in the header as App, TrayIdle, TrayRecording and TrayProblem. Other enums in the project use a k prefix, for example LineCondition::kCannotWrite. So this one stands out and should be renamed rather than left as an exception.

This is a pure rename. The switch cases here become kApp, kTrayIdle, kTrayRecording and kTrayProblem. The declaration in the header has to change along with every caller: the dialog constructor and the tray icon setup, the window and about-box icons, the snapshot tool's icon sheet and app icon, and the small program that writes out the PNG sizes. ReloadReceiver::ListenResult and TrayIcon::Recording are in the same files and have the same style problem, so I rename those to the k form in the same pass. Otherwise the files would be only half converted. Because this is an enum class, any reference I miss will fail to compile, which makes the sweep easy to trust. A test would only need to confirm that each kind still renders the same image as before. A pixel comparison of the saved icon sheet and app icon would pin that down.